The "WIDTHxHEIGHT" size parser lives in the offscreen-frame GL header. Any command that takes a size, such as preview's --size or capture's, has to pull in GL buffer code just to read a string. The preview also keeps its own duplicate MAX_SIDE. Size parsing should sit in plain core code that both commands share.

Today the offscreen-frame header declares FRAME_MAX_SIDE (8192) and frame_size_parse. frame_size_parse accepts a width, then 'x' or 'X', then a height with nothing after it, and rejects sides below 1 or above FRAME_MAX_SIDE. That pure string logic sits beside OffscreenFrame and its GL buffers. Its implementation lives in the GL source file that includes the GL header. So a caller that only needs a size also inherits the whole offscreen-frame dependency. The preview seems to have kept its own MAX_SIDE instead, which is a second copy of the same limit.

I am moving the constant and the parser into a core/frame_size header that both preview and capture include. I am not widening the GL header or making each command parse sizes itself. I am also dropping the now-unused <cstdlib> and <string>-only concerns from the GL file, and pointing its comment at platform/gl.h rather than GLEW. A test should pin down the parser's behaviour where it now lives: "1x1" and "8192X8192" are accepted. It should reject "0x5", "8193x1", "12x", "x12", "12x34junk" and a missing separator, and it must leave the outputs untouched on failure.